If the program is killed by a signal while it is saving its settings, it can leave an empty lock file next to the INI file. On the next start, every settings write waits out that lock's stale time of about 30 seconds, and the interface freezes with it. A lock left behind by a dead writer should not hold up the next start's writes. A lock that a live writer actually holds must still be respected.

QSettingsDefaultsStore wraps a QSettings in IniFormat, either for the application's own file or for a given path. The constructors do nothing beyond building m_settings. QSettings guards writes with a QLockFile beside the INI file. A writer killed between creating that lock file and writing its process id into it leaves the file empty. QLockFile cannot tell that apart from a lock someone is in the middle of taking, so it honours it until it goes stale, about 30 seconds. Every sync stalls in the meantime.

A live writer holds a native lock on its lock file from the moment it creates it, and nobody holds one on a file left behind. So when either constructor runs, I can open the INI path plus ".lock" read-only and try a non-blocking exclusive flock. I unlink the file only if the flock succeeds and fstat reports size zero. If the open fails, as it does when the file is missing, I return. A non-empty file is left alone, because QLockFile can already judge it by its pid. Waiting on a live holder's file is fine. I could shorten QLockFile's stale time instead, but that would also break real, slow writers. I use QFile::encodeName for the path and close the descriptor in every case.

The header comment should describe this clearing. A test should pin two cases. A lock held through QLockFile must survive constructing the store. An empty, unheld lock file must not delay set and sync much, and the value must read back afterwards. A desktop test can also plant an empty lock before the first start after a kill.